Formulas that combine a library function such as sin or exp with a separate chain containing a division evaluate slowly. An example is sin(2*pi*1e6*x)*exp(-x/1e-6)+0.5. The block program runs each operation over a whole group in the order written. A run of divisions taken alone stalls the processor, even though it could overlap the function's calls at almost no cost. I want such independent dividing chains to run alongside unrelated library functions while every sample stays bit-identical to the node-by-node evaluation on one thread and three. I also want tests that show the rearrangement actually happens.

Right now FormulaProgram's constructor forms chains with FormChains, and the operations then run strictly in code_ order over each group. A chain containing a division runs its whole group of divisions at once, and those divisions hold the divider for many cycles each. Nothing overlaps them with the library routine calls that come before or after. My plan is a Schedule step run after FormChains. It picks a dividing chain that neither feeds a library function nor reads its result, and pairs the two. A noinline helper, FunctionBesideChain, then runs the pair a piece at a time, with the piece size set by ChainSamples::kCount: first the chain on the piece, then the routine and FinishLibraryValues on the same piece.

The pair takes the slot of the earlier of its two members. That only works if every register still holds the same value wherever it is read. So I'll collect, for each unit (an operation running alone or the last operation of its chain), the registers it reads and the one it writes. I'll keep read-after-write, write-after-read and write-after-write ordering. Pieces are safe because every operation works sample by sample. The order goes into order_, and the paired chain for each entry goes into beside_, with kNoDirect meaning none. I'm choosing this over reordering the whole program freely or fusing arbitrary operations, because this only moves what the pairing needs. It also leaves the main block loop compiled exactly as before.

The edge cases decide what must not pair. A chain whose result is the function's argument, as in exp(-x/1e-6), feeds the function. A chain reading the function's value, as in sin(x)/3+1, depends on it. Chains with no division, like sin(x)*3+x*2+1, gain nothing. Those all give zero pairs. When two functions each have a quotient, as in sin(x)*exp(-x/1e-6)+cos(x)*exp(-x/2e-6), I expect two pairs. The trickiest case is registers reused across operations. Moving a chain past a write to a register it reads, or past a reader of the register it writes, would silently change samples. That's why the random formulas need the same leaves and functions reused heavily.

Other pieces have to change too. The header gets Schedule, order_, beside_ and a Pairs() accessor for tests. The fuzz helper's Check gets a pairs field filled from FormulaProgram(...).Pairs() with the same components and dt it already uses. The block loop has to follow order_ and call FunctionBesideChain where beside_ is set. I still need to check how argumentOf_ products interact with that.

The tests should pin down two things. One is a table of formulas with their exact pair count, with agreement with the node-by-node evaluation. The other is a seeded random generator over sin, cos, exp, ABS, quotients and negated divisions of x, K1, K2 and constants, running 400 formulas. I'll require agreement for every one that compiles, more than 300 compiled, and pairs found in over a tenth of them, so the moves really are exercised.